ConfigMode's panel widgets (the proton-number label, the element-name heading, the ten lower-row fields and the twenty upper-row orbital labels) are public, writable data members. Any code can reseat one of these pointers or swap one of the arrays out from under the panel. The panel's own logic relies on them staying null until the panel is first built and staying put after that. Tests and the screen reader still need to read these widgets. The wanted outcome is that outsiders can look at them but can no longer assign them, and the panel behaves exactly as before.

Today the header declares Pr, NazevCfg, the eleven-slot Konfig array and the twenty-one-slot Konf array as public members. Each starts null. createPanel fills them. enter, teardown, cellClick and languageSwitched then use them directly. "Has the panel been built yet" is decided only by testing whether Pr (or NazevCfg in languageSwitched) is null. If some other code wrote to these pointers, those guards would be wrong, and the loops over Konfig and Konf would dereference whatever was left there. Nothing stops that write today, because the members are plain public fields.

I want to keep the names the tests already use and turn them into read-only accessors. The test code reads m.Pr, m.NazevCfg, m.Konfig[k] and m.Konf[j] through a const ConfigMode reference, so const getters returning the pointer, or a const reference to the array, fit naturally. The storage itself needs another home, because C++ won't let a member function share its name with a data member. I'll gather the four fields into a private anonymous struct named ui. That groups the panel's widgets under one name, keeps the default null initialisers and their comments together, and leaves Pr(), NazevCfg(), Konfig() and Konf() free for the public side.

I'm not taking the other obvious route of renaming each field with a prefix or suffix (m_Pr and so on). That spreads four new names through the file, and the old field names and comments stop lining up with the objectName strings like "Pr" and "Konfig%1" that createPanel gives the labels. Wrapping them in ui keeps every identifier as it is and only adds a qualifier.

In this file the work is mechanical: every Pr, NazevCfg, Konfig[k] and Konf[j] becomes ui.Pr, ui.NazevCfg, and so on. That covers createPanel, the guard and show calls in enter, the guard and hide calls in teardown, the guard and setText calls in cellClick, the loop that repositions the orbital labels, and languageSwitched. The behaviour must not move. enter still calls createPanel only while ui.Pr is null. teardown still returns early in the same case. cellClick still returns true when the panel is missing or the Eln mode isn't active. The NazevCfg assignment line gets longer with the qualifier and probably wants rewrapping to stay within the formatter's width.

Elsewhere, the test file has to switch to call syntax: m.Pr()->text(), m.Konfig()[4], m.Konf()[j] and the like. Returning the arrays by const reference keeps indexing cheap and lets the tests hold an OrbitalLabel pointer as before. Callers can still act on the widgets themselves, for example show them or read their geometry, but they can't reassign the slots. Other classes built the same way, such as the truth test's CT_ widgets, could take the same ui grouping. Whether anything outside the tests writes to these members still needs a look before I make them private.

The existing tests should keep pinning the same facts through the accessors. For iron (26) they check the proton number, the "Železo:" heading, the ten lower-row texts, the visibility of the lower row, and the relative heights and font sizes of the counts and subshells. They check the exact twips geometry of Konfig()[3], the upper row's positions for the first eight orbital labels, and its texts and box flags across all 20. They also check that clicking an orbital box keeps the cell selection. It would also be worth asserting that Pr() is null before the first entry, since the new header comment promises that.